The export command reports failures through its own exception class and exit-status constants. These duplicate what the other commands use. The result is two failure types that every handler has to catch separately, and two sets of statuses that could drift apart. Export failures should be the same kind of failure as every other command's, with the same exit statuses.

Right now the export header defines its own ExportFailure, a std::runtime_error carrying an exit status, plus kExitBadArgument = 1 and kExitBadFile = 2. The shell's header separately defines CommandFailure, kExitUsage and kExitFile with the same values. So the worker's Work loop and ReportFailure each carry a second catch clause for ExportFailure. In ReportFailure that clause also skips the "Try ... --help" line after a usage error, while the CommandFailure clause prints it. I'll move CommandFailure and the two statuses into common/command_line.h. Export can include that without depending on the shell. Then I'll make ExportFailure an alias of CommandFailure and define the export constants in terms of kExitUsage and kExitFile, so existing throw sites keep compiling unchanged. That is simpler than renaming every call site.

With the types unified, the ExportFailure catch clauses in Work and ReportFailure have to go. A second handler for the same type would never be reached. The ReportFailure comment needs updating too. One behaviour changes: an export usage error now also gets the --help hint. A test should check that an export throw with kExitBadArgument yields status 1 and the hint line.